The performance benchmarks for the cashbook (report to PDF, report model, renderer, painter, exports, recordset opening, record search) only go up to 100,000 rows. That is about a year of a busy business. Users keep data files for many years, so we have no figures for a file ten times that size and cannot see where the time or memory grows badly. I want each of these benchmarks to also run at 1,000,000 rows, with the existing 100,000-row cases kept for comparison. A file that large takes a long time to build, so it should be built only once per size and then reused.

Today this file's `makeDataFile(int rows)` does all the setup itself. It closes the current connection, points the local settings file into `g_dir`, creates a database named `Bench<rows>` there, writes the rows inside one transaction, and returns the name. The export, recordset and search benchmarks each carry their own copy of the same setup. Each uses a fixed row constant and its own temporary folder, and the recordset one keeps a static "made" flag. None of them can take a row count from the benchmark's argument in a way that is shared, and adding a million-row case to each would mean paying for a million inserts again and again.

I plan to split the work in two. The row writer becomes a plain function of a database and a row count; here that is `writeDataFile(QSqlDatabase, int)`. A shared helper, `UseBenchFile(rows, writer)` in `BenchDataFile.h`, owns the folder, the settings file, creating the database and opening the connection. It writes a file the first time a given size is asked for and reuses it for later repetitions and for the other benchmarks in the same process. I prefer this to growing each file's own static cache, because four copies of that cache would drift apart. The earlier `CloseConnection` call shows the helper must also close and switch the connection cleanly when a benchmark asks for a different size than the one currently open. In this file, `makeDataFile` becomes a one-line wrapper that returns nothing. Any caller that used the returned name needs a look, but the name probably only served to tell the files apart.

The new cases are deliberately limited. `BM_CashbookToPdf` and `BM_CashbookModel` gain a 1,000,000 argument. `BM_Renderer` gains only the `{1000000, 0}` variant. `BM_Painter` gains `{1000000, 0}`, which counts pages rather than printing a PDF, because printing a million-row report to disk is not what we want to time. The header comment should say this, and it should keep the note that `peak_MB` is a process high-water mark, so a reading belongs to one case only when a single case runs per process. The 100,000-row memory goal stays as it is.

Row arithmetic is the main edge case at the new size. Any product of the loop index with a constant can overflow `int` at a million. The recordset writer's `i * 7919` does, so it moves to `qint64`, and so does its amount expression. The search writer's dates currently use `i / 25`, which would stretch over about a century at a million rows. Instead it spreads dates over a fixed span, computed in `qint64` and divided by the row count, so both sizes cover the same eleven years. The export writer's `(i - 1) * 365 / rows` stays within `int`. This file's own date and amount expressions still need checking for the same overflow.

In the export file the workbook benchmark gains rows as its first argument, so the style and split flags shift to `range(1)` and `range(2)`. The comment naming the arguments has to change with them. The CSV benchmark takes rows as its only argument.

There are no unit tests here, but the helper should be checked to pin down a few things. The file for a size holds exactly that many rows. A second request for the same size does not rewrite the file. Switching between 100,000 and 1,000,000 leaves the connection on the right file. I can confirm the last one by running each benchmark with `--benchmark_filter` over both sizes and checking that the row counts match.